The folder dialogs (new folder, rename folder) and the folder operations take the main window itself and reach straight into its widgets and listing. They should instead depend on the application program object, so that file operations stop being tied to the window class.

Right now FolderNameDialog keeps an app::MainWindow& form_, and openNewFolder, openRenameFolder, deleteFolder and wireFolderOperations all take the window. The code behind them reads form.folderTree, form.driveList and form.listing directly, and calls form.findWindow and form.adoptWindow. That couples fileops to the window layout. The same thing is true of the copy and move destination dialog, which is being moved over in the same way. I want both headers to forward-declare app::Program and take app::Program&. Widgets then come through program.controls(), the listing through program.listing(), services through program.services(), and window tracking through program.findWindow and program.adoptWindow. I also rename the member to program_ so it does not still suggest a form.

Changing only this header would break the build. Every caller that passes a MainWindow has to pass the Program instead. That probably includes wherever wireFolderOperations and wireCopyAndMove get called, and that still needs a look. Some names change shape along the way: form.listing was a pointer, while program.listing() returns a reference. So the connect to folderChanged and followHiddenSwitchOf need its address. Behaviour should stay the same. A test should check that the dialog's folder label still follows listing folderChanged. It should also check that opening the dialog a second time brings the existing window to the front and does not create a new one.